The printed report leaves out the data-check notes that the "Проверка данных" window shows for a run, such as failures and findings like a counter that fell. The operator wants them in the report as a page of their own, worded as the window words them, with failures first. A run without notes should print no such page at all.

Today registerReportData registers only DatasetChart and DatasetGrid from the display's queries, plus the title variables Period, Interval, Vehicles and Totals. It knows nothing of the run's check notes, so the report has no source for them. I'll give it a notes parameter that defaults to empty, so current callers keep compiling, and always register a DatasetQuality dataset over the notes. It is registered even when empty, because the shipped design names the dataset, and an unknown name is a preparation error. The page is then dropped through the page's onlyWithRowsOf, not by leaving the dataset out. The rows come from a public qualityDataset that uses calc::noteText for each column, so the window and the report show exactly the same texts. It takes the display's locale for moments.

Other things have to change too. The shipped design needs a third page. The test fixture resultData should pass notes through, and the test for an empty result must register the empty quality dataset. A test should pin down the page count: no notes adds no page, a failure and a finding add one, and sixty notes add two.